The communication-event tests repeat, caption by caption, what the end-to-end scenario runs already check: the link-loss sequence, the byte layout of outgoing orders, and so on. Every wording or colour tweak then has to be fixed in two places, and the two copies can drift apart. The unit tests should keep only what they uniquely pin down, the watchdog's timing boundary, and say which scenario owns the full behaviour. This matches the trimming being done across the other test suites.

The watchdog test has two parts. The first checks that nothing fires before the first frame. The second walks through a whole link loss. It sends frame 30, waits 19000 ms, sends frame 31 and checks the caption still reads "RS232 Activated...". After 20 s of silence it checks the "RS232 Interrupted ! " caption, the 0x0000FF back colour and the hidden values. Four seconds later it expects Label11 and Label12 to appear, and it checks that frame 32 restores everything and turns Timer6 off. Most of that is presentation, and the link-loss scenario probably covers it end to end. I need to confirm that scenario actually asserts the interrupted caption, the delayed warning labels and the restore before I drop them here.

What only a unit test with a controllable scheduler can state sharply is the exact bound. After a frame, 19999 ms of silence still shows the values, and one more millisecond hides them. I keep frame 30 and that off-by-one boundary. I drop the intermediate frame at 19 s, since the 19999 ms step already shows the link holds short of 20 s. I add a one-line comment naming the scenario that owns the rest, as the sibling suites do for stop_during_start, code_windows and first_start.

OrdersGoOutByteExactOnlyWhileThePortIsOpen goes away whole. It checks the {0, cmd, arg} byte triples, that nothing is written after port.close(), and that no box appears. Before deleting it I need to check that some scenario asserts the exact bytes and the silence on a closed port. If none does, that test should stay. The "never before the first frame" part of the watchdog test is untouched.